The two batch entry points, preview and run, each open with the same five-step setup: line-buffer stdout, route error boxes and screen lines to the terminal, clear any earlier memory failure, and release state from a previous run. Because it is copied, the two can drift apart when the setup changes. The setup should live in one place so both entry points always start from the same state, with no change in behaviour.

Today batchPreview and batchRun both call setvbuf on stdout with _IOLBF, install printErrorBox through errorBoxSetHandler, point listingSetSink at printScreenLine, call memResetFailure, and then runCommandRelease. The order and the calls match exactly. batchPreview does this right after ignoring SIGPIPE. batchRun does it after setting its signal handlers to ignore SIGXFSZ and SIGPIPE. In both, the setup comes before any program is loaded. This is plain duplication. The risk is that someone adds a reset step to one path and forgets the other, and then a preview and a real run start from different state.

I'll pull the five calls into a small helper in the anonymous namespace, next to releaseRun, with a short comment on what it guarantees. Each entry point then calls it where the block used to sit. I'll leave the signal setup in each caller, because the two paths ignore different signals and batchRun has to keep the previous handlers so it can restore them later. Putting that in the shared helper would muddle it. The order inside the helper stays as it is, so line buffering is set before anything is printed.

Behaviour should not change. The existing batch tests, covering output order, error-box text on stderr, and a second run not seeing the first run's state, should still pass as they are.